The header composer takes the header form as a bare int, and only the magic value 3 means "the text is already the complete header document". Callers and tests pass 0 or the constant, which is easy to get wrong. The form should be a named, typed choice that is shared with the PDF request.

Right now ComposeHeaderDocument(header_text, int header_mode) checks the mode against kHeaderModeComplete, a constant set to 3 in the header. Any other integer picks the label-table path, or the plain-text form when the text holds a character above U+00FF. The tests pass a literal 0 for that path. Meanwhile the job is moving to a single request that carries the body path, kind, header text, header form, name and settings. That request needs to name the header form, and the composer should take the same type instead of an int that happens to line up. I plan to include pdf/job/pdf_request.h and take HeaderForm directly. The Complete branch should behave exactly as before: the text is written as is, lone LFs become CR LF, and wide characters are escaped. All other input should go through the Fields path. Keeping a separate int-to-enum mapping would only bring the magic number back.

The kHeaderModeComplete constant goes away, and the comments that spoke of "header mode 3" should talk about the complete form instead. Every caller needs updating: the composer tests switch to HeaderForm::Fields and HeaderForm::Complete. The chain tests should pass the form inside the request rather than as a trailing int. The job code that currently forwards header_mode probably needs the same change, which I still need to check. The existing tests already pin the behaviour down, so their results must not change. That covers rows in label order, an empty document for zero labels or more than nine, wide characters escaped, and complete-form text coming back unchanged.